When a file being served changes partway through a download, the server cuts the connection so the client never gets a body that mixes two versions under one ETag. Nothing records that this happened, so operators cannot tell how often downloads are cut short for this reason. The health endpoint should report a count of downloads ended because their file changed while being sent, next to the other counters it already shows.

Today FileResponse builds a FilePart holding the descriptor, offset and FileVersion. The content-reader callback preads a block, fstats the descriptor and returns the bytes only if part->version.Matches(now). Otherwise it returns MHD_CONTENT_READER_END_WITH_ERROR. That same error value also comes back when pread returns zero or less or fstat fails, so a rewritten file cannot be told apart from a plain read failure. I want a counter for the mismatch case only. The other cases are a different kind of failure and should not inflate the number. ServerCounters is where the health figures live, so I add a `rewritten` atomic there and report it from Routes::Health as "Rewritten".

The reader callback runs with only the FilePart as its closure. It has no route back to the server, so I store a pointer to the counter in FilePart. FileResponse then takes the HttpServer and fills the pointer in, and its one caller passes `server` through. I keep a bare counter pointer rather than a server reference because the callback needs nothing else. The counter has to outlive any response still being read, which probably holds since responses end with the server, though that is worth checking. A test should serve a file, change its size or times during the transfer, and check that Rewritten goes up by exactly one. A download that finishes normally, and one that fails for other reasons, should leave it unchanged.